Tests in the suite simulate single key presses by calling QTest::keyClick directly, while typing text already goes through a shared support helper. Key presses should go through that same shared helper too, so that every test simulates keys one consistent way.

The "about" form test currently presses F1, Shift and then A with QTest::keyClick on the form. It checks that the keys that type nothing leave the form open and that a key which types something closes it. Many other tests do the same thing, such as pressing Tab to leave a field or Return in an option. Text typing, meanwhile, already goes through Digita from support/Digita.h. Raw keyClick calls skip whatever that support code does around simulated input, which is probably focus or event processing, so the two paths can behave differently.

I'll include support/Digita.h here and use its Tecla helper for each key press. That matches the change going into the other test files, rather than keeping QTest calls in this one. The test has to keep pinning down the same facts: fechou() stays false after F1 and Shift and becomes true after A. I should check that Tecla forwards Key_Shift the way keyClick does, so the Shift case still counts as a non-typing key.